Files read ahead for the context search are handed over in whatever order the listings arrive. Subdirectories can now be listed before the walk reaches them, so a deeper directory's files may arrive before files the walk meets earlier. The reader then asks for files out of turn and drops answers it still needs. Each file passed on from a listing should carry where it stands in the walk's depth-first order, so the reader can ask for files in the order the walk will take them. The kreller list test should confirm that this position arrives correctly.

The kreller list's ReadAhead takes a directory path and its entries. It passes to the reader's ReadAhead only the entries that get past the krellers ahead of it. The test checks whether the reading ahead begins and ends with the scope, which paths are handed, which of them the listing found to be regular files, and that plain krellers are never asked. With places added, each platform::TListedFile carries a TWalkPlace. That is a shared directory place plus an index among the directory's entries. The list's ReadAhead now needs a third argument, the place of the first entry it is given. An entry's place is the directory of that first place with the index raised by the entry's position in the listing. It should not depend on its position among the entries that were handed on. Filtering drops some entries, so using the handed position would give gaps and wrong indexes.

In the test I make the AheadKreller record each file's Place alongside its path. I pass a first place whose index is 10, under a directory built from index 7 at the top. That way, an off-by-base bug or a lost directory link shows up. For every handed path I find the entry with that name in the full entries vector. I expect the place to share first.Directory and to have index 10 plus that entry's index. Testing against the unfiltered index is the point: it catches code that counts only the surviving entries. Stripping the "/dir/" prefix by its five characters gives back the name. TWalkPlace equality compares directories, so the expected place must use the very same Directory pointer or an equal chain.

Cases that hand nothing still run the loop harmlessly. The walk and the prefetch helpers already compute places, for example through Below() and {below, i}. Callers of the list's ReadAhead elsewhere will probably need updating to pass the right first place, and I should check them.